The front end has no way to learn what kind of file system a folder is on. It cannot tell whether names there ignore case or how long a name may be. That leaves it unable to warn about rename clashes that only differ by case, or about names that are too long. We need a bridge command that takes a list of folders and reports this for each one, in the order given. It should also cope with folders that do not exist yet.

Today the bridge's listing commands are chooseFolder, listFolder and statPaths, and none of them says anything about the volume under a path. I'm adding a folderVolumes command. It reads a "folders" string list through Args and fails with kBadRequest "missing folders" when the list is absent. The lookup runs on io_ like statPaths does, because statfs can block on network mounts. It resolves with a "volumes" array that keeps the input order. Each entry carries folder, type, ignoresCase and nameMax. An entry is null when the folder names no item, for example an empty string, or when volumeOf gives nothing. I lean on volumeOf and namesNoItem from the catalogue, and I still need to confirm that volumeOf climbs to the nearest existing parent. That is what lets a not-yet-made folder report its parent's volume.

The command also has to be declared in the Bridge class and listed in kCommands. The test should drive the real statfs through the transcript. It should cover the missing-args failure. It should check that /dev/shm reports tmpfs with nameMax 255, that a path under it that doesn't exist reports the same, and that an empty string yields null. Separately it should run volumeOfType over magic numbers. vfat, exfat, ntfs and cifs should be named and flagged as ignoring case. ext4 should not be, and an unknown magic should fall back to its hex spelling.